Uploading a saved image to the radio sends the wrong range of blocks, and the date stamp's extent is undocumented. A write should send exactly the blocks the radio accepts (0 to 294) and stamp the 7-byte date field. Uploads must then match the radio's protocol, and the stamp must be correct.

The address table currently gives the full image size, the used-image end at 0x12A0 and the file-only block starting at 0x1290. It gives no boundary for how far a write goes, and DateStamp at 0x1260 has no stated length. So any write logic probably either reuses UsedImageEnd or FileOnlyBlockStart as its limit, or hardcodes a number. Either way it is out of step with a radio that takes only blocks 0 to 294. I'll add WrittenImageEnd = 0x1270 rather than derive it from FileOnlyBlockStart, because the gap between 0x1270 and 0x1290 is not file-only: it is read from the radio but never written.

I'll also define DateStampEnd = 0x1267 so the 7-byte stamp can be filled as a half-open range. That range falls inside the written area, so it actually reaches the radio. The write loop and the stamping code still need a look so they use these bounds. A test should check three things: the last block sent begins at 0x1260, nothing at or past 0x1270 is sent, and only bytes 0x1260 to 0x1266 change when stamping.